With the High switch on, chart lines are supposed to come out smoothed, with slanted lines blended into the pixels around them. When they are drawn into our RGB32 images this does not reliably happen, so High and plain rendering can't be told apart by pixel. We want slanted lines under High to show grey blended edge pixels. Without High, lines must stay plain, with no blended pixels.

Today polyline turns on QPainter's Antialiasing hint when high_ is set, draws with drawPolyline, and then turns it off again. The painter setup also forces the hint off. The result under High depends on whatever QPainter's antialiasing does on the device. What I need is a defined, testable blend, so I'll stop relying on the render hint. When high_ is on, the flush will draw each consecutive pair of points with my own anti-aliased segment routine. The routine steps one pixel at a time along the longer axis and spreads the colour over the four pixels around each exact point, each weighted by closeness. It writes straight into the QImage scanlines. It falls back to drawLine when the segment is vertical, when the device isn't an RGB32 image, or when the segment spans more than 20000 steps. It has to honour the painter's translation and clip, and anything outside the image rect must be skipped. The hint toggles in polyline, the forced reset, and the one in the colour-slot path all go.

For the test I'll draw a rising white line, C set to COLORWHITE on a climbing series, into pane 1 at scale 10. I'll count pixels between Xc(30) and Xc(31). With High there should be more than 5 grey pixels, strictly between 20 and 235. Without it there should be none, and more than 5 pixels of pure white.